The end-to-end recording and collection tests drive the capture plugin by posting raw plugin window messages through the viewer session, filling in the message parameters by hand. Real callers probably reach the plugin through shared posting helpers keyed on the viewer's process id, so a fault in that path (finding the plugin's window or packing the arguments) would go unnoticed. The tests should start and stop recording, ask for the programme text, change the recording length and start collection exactly as a real caller does. They should also check that each request reached exactly one plugin instance.

Right now the recording test calls session_.PostToPlugin with constants from shared/window_message_ids.h: WM_PLUGIN_REC_START with kChannel and kService, WM_PLUGIN_WRITE_PROGRAM_TEXT, WM_PLUGIN_REC_LENGTH with 2 and 5, and WM_PLUGIN_REC_STOP. It wraps each call in ASSERT_TRUE, so all it learns is that a post went through. The session helper finds the window itself and puts whatever wParam and lParam the test chooses onto the message. That tests the plugin's message handling, but not the routine that outside callers probably use to reach the plugin.

The shared header shared/plugin_posts.h exposes named posting functions that take a process id and the logical arguments. I'm switching the test to those, passing session_.Pid(). Its calls become PostPluginStartRec, PostPluginRequestProgramText, PostPluginUpdateRecLength and PostPluginStopRec, each with the same arguments as today: kChannel and kService for the start, and 2 and 5 for the length. The first Publish(name, 1, 5) sets up a one-minute recording with a 5 s margin. The later update asks for two minutes, which the stop-timing checks depend on.

These functions return a count, not a bool, so I assert it equals 1. My reading is that the count is the number of plugin targets found for that pid; I should confirm this in the header before relying on it. A 0 would mean nothing was found. Anything above 1 would mean more than one plugin answered for the pid, which would make the timing and file-count expectations meaningless. ASSERT_EQ stops the test at once either way, instead of leaving it to time out in a later WaitUntil.

Once this file no longer names any WM_PLUGIN_* constant, it should drop the window_message_ids.h include and include plugin_posts.h instead. I need to grep the file for any other WM_ or kHost symbol before removing the include. The second part of the test, with the sanitised name, needs the same start and stop replacements, or it would be the only part still posting raw messages.

The collection test gets the same treatment for its two WM_CAPTURE_START posts, using PostPluginStartCapture with session_.Pid(). Today those posts aren't checked at all, so asserting a count of 1 there tightens that test as well. That file must keep window_message_ids.h, because it still posts WM_HOST_REC_START with kHostRecStartFlag | 30 to the viewer; that is a viewer message, not a plugin one.

Nothing observable about the recordings should change. The same files, .err logs, .program.txt outputs, stop window and directory count of 4 should hold, because the plugin should receive equivalent messages. If any of those assertions shifts after the switch, the helper probably packs a parameter differently from the old hand-written post, for example the length's minutes or margin. That would be exactly the kind of mismatch this change exists to catch, so I'd investigate rather than adjust the expectations.